Line chart accessibility needs tightening and pinning down. Every data point should appear to assistive technology as an element with the chart's title as its label and the point's value and description as its value, framed over the whole chart. Each point also needs a hittable band of the chart around it. This must hold for plain, multi-line and ranged charts, including chart data built directly rather than owned through a shared pointer. Above all, after the data changes, the texts should read the data as it is now, not as it was when the view was built.

Today each chart kind's `accessibilityView` calls `accessibilityViewBody` with the chart data and one data set. Plain and ranged charts pass `*dataSets`; the multi-line chart passes each `LineDataSet` from a `ForEach`. The body receives the set as it is at that moment. I want the points listed as one run of elements whose texts are produced only when someone asks for the elements. That is cheaper for charts with many points than building one labelled view per point. But a lazy producer is only correct if it reads the data at the time of asking.

Capturing the set by value would give stale texts. Capturing a raw pointer to it could dangle once `dataSets.modify` replaces the storage. So I give `accessibilityViewBody` explicit template arguments and a function from the chart data to the current set. Plain and ranged charts return `&*data.dataSets`. The multi-line chart captures the set's `id` and searches `data.dataSets->dataSets` for it, returning nullptr if the set is gone. Matching by id rather than by position keeps the right set even if sets are reordered. How the body reaches the chart data at query time still needs a careful look. It has to work for a `LineChartData` that no shared pointer owns, so I can't assume `shared_from_this` or anything like it.

The other side is in the display-list builder. A run entry expands into its `count` elements inside `nestedElements`. Each element's label and value are localized if asked, and its frame defaults to the run's bounds under its transform. Since one node can now emit many fill items, recording a subtree also counts items against `recordedSubtree`, not just walked nodes.

The test should fix exact outcomes. Take three points {4, 8, 15} with the middle description "Tue", drawn at 300 × 100. I expect three elements labelled "Title" with values "4 ", "8 Tue" and "15 ", each with the graphic role and a frame of (0, 0, 300, 100). An empty description leaves a trailing space. There should be three hittable fills, each 150 wide and centred on its point, with the first band starting at -75. After changing the third value to 16 and resetting the root, the third element must read "16 ". Then a multi-line chart lists its points set by set. A ranged chart reads "lower-upper", such as "0-10 ". Chart data held by value still lists "3 ".